Driving steps keep a vehicle out of walls and obstacle boxes through the nearby-obstacles check, but it only suits one short step at a time. It gathers boxes just 1 m beyond the vehicle's reach, keeps at most the nearest 48, and re-places both frames' parts against every kept box on each call. A search for a backing-and-turning manoeuvre needs to test many poses over a wider area, such as a gurney backing out of a dead-end corridor. For that, the caller must be able to choose how far out boxes are gathered, more boxes must be kept, and each move check must be cheap. The results must stay exactly the same.

Right now `ObstaclesNearVehicle` adds a fixed `kBeyondReach` of 1 m to the vehicle's reach and keeps boxes within that, capped at the nearest `kMostBoxes`, which is 48. `Deeper(from, to, leeway)` places the segment spheres, the body and the arms under both frames on every call. It then checks every kept box, computing the overlap before and after for each part, even when a box lies metres away. For a single driving step that is fine. A manoeuvre search, though, covers several metres of floor and runs the check once per piece over hundreds of expansions. That search needs a wider gather, more boxes and far less work per check.

First, I'll make the reach margin a constructor argument `beyond`. Its default is `kBeyondReach`, moved into the header, so existing callers behave as before. I'll raise `kMostBoxes` to 256 so a wide gather isn't truncated. That makes the object noticeably bigger, because it holds three arrays of that size. Wherever it is built on the stack per step, that cost needs a look.

Second, I'll add a cheap rejection per box. I'll compute once a circle about the middle of the segment, at `length * 0.5`, that holds every part. For spheres that is the distance along the segment from the middle, plus the radius plus `kDrawnLag`. For body and arms it is the farthest corner measured from the point (0, middle_) in the driver's frame. Taking `fabs` and per-corner distances means a negative segment length, like a trailing gurney, still works. For each kept box I'll store its centre-to-corner distance. In `Deeper`, a box whose centre lies farther from the placed middle than the sum of the two reaches gets skipped. The test uses only the `to` placement. A part can go deeper only if it overlaps by more than `kFloorTouch + leeway` where the move ends, and a box out of reach cannot overlap there. This holds as long as that threshold isn't negative. I'll check that callers never pass a leeway below minus the touch.

Third, I'll split placing from checking. `Place(frame)` returns a `PlacedParts` struct holding the sphere points, the middle, and the placed body and arms boxes. A new `Deeper(PlacedParts, PlacedParts, leeway)` overload does the box loop, and the frame overload becomes a thin wrapper around it. The search can then place each pose once and reuse it for the moves into and out of it. I chose this over caching inside the class, which would make a const method stateful. Inside the loop, the "before" overlap becomes a lambda and is evaluated only when the "after" overlap already clears the threshold. The `&&` short-circuit keeps the result identical and skips half the work in the common clear case.

Elsewhere, `Confines` and `MoveClear` probably move out of the driving code into a shared header, so the manoeuvre search and the driving steps use the same clearance rule. The header also needs `<iterator>` for `std::size` in the struct's array bound. Without a body or arms, `PlacedParts` leaves those boxes zeroed, and the `hasBody_` and `hasArms_` guards still keep them out of the check.

Tests should show several things. The two `Deeper` overloads agree. A box placed just inside the combined reach, near a body corner or an end sphere, is still caught, while one just outside is skipped without changing the answer. A gurney with negative length gets the culling right. A larger `beyond` finds boxes that the default misses. More than 48 boxes are kept. Beside these sits the manoeuvre search test, with the gurney backing out of a dead-end corridor.